This test still includes the old MIDI headers and calls the port teardown through the old OSX module class. Once the MIDI port code is reorganised, that no longer builds. The test should follow the current layout and keep closing the MIDI ports that start-up opened, before it runs.

In its setup the fixture builds a LoopbackSession wired to the FakeSynth, then calls Midi_OSX_Module::KillMidi_OSX(). The comment says start-up opens MIDI itself and the session has chosen the loopback ports, so this call closes whatever start-up opened before the test continues. The includes point at midi/Midi_Module.h and midi/port/Midi_OSX_Module.h. Elsewhere in the project the MIDI port code is probably being moved into midi/port, and the teardown entry point now lives on MidiSession. The old header paths and class name would then break this test's build.

The smallest fix is to point the includes at midi/port/Midi_Module.h and midi/port/MidiSession.h and to call MidiSession::KillMidi_OSX(). The function keeps its name, so the test's behaviour should stay as it is. I still need to check that the new function does the same teardown. The assertions stay unchanged: the test writes tessaly141.ini into QFORGE_DATA_DIR and exchanges messages through the loopback.